An ExtGState applied with `gs` ignores its /D entry, so dash patterns set that way never reach strokes. Its /Font entry records the font name and size, but text is still shown in whatever font the last Tf selected. Both entries should behave exactly like the matching operators (d and Tf), so pages that style lines and text through graphics-state dictionaries render correctly.

Today ApplyExtGState handles /Font by writing State.FontName and State.FontSize from the reference and size. Nothing else makes that font the current one for text. After Tf, the renderer probably does more than set those two fields, so glyphs keep coming from the font Tf last selected. This holds even when the ExtGState names a font that Tf never loaded. The fix is to call SelectCurrentFont at that point, the same step Tf takes, instead of duplicating font loading here. The /D entry isn't read at all.

For /D I want the d operator's semantics. The value must be a two-element array: an inner array of finite numbers and a numeric phase. An odd-length array is doubled, an empty one means solid, and the phase goes through Finite. Anything else leaves the dash state untouched. That covers a non-number inside the array, a missing phase, or a flat array with no inner array.

Tests should start from "[9 9] 7 d" and check every case. The pattern should show up in the pen the same way as one set by d. Text rendered after a /Font gs should measure as Helvetica versus Courier, whether or not Tf touched that font first.